The status bar's cursor readout panes, 1 to 5, cut off the unit at the end of a readout. "x=12.900 Bark" shows as "x=12.900 Ba", and "y=-243.67 dB" shows as "y=-243.67 dE". A reading without its unit is ambiguous and looks broken. Every readout pane should show its longest realistic text whole, unit included, and the level panes should still fit "-100.00 dBFS". The status bar, and with it the main window, must still fit on an 800-pixel-wide screen.

Right now CMainFrame::OnCreate gives panes 1 to 5 a fixed 80 pixels. Panes 4 and 5 are then widened to at least the width of "-100.00 dBFS". Separately, addSeparatorPanes in the plot view host sizes the panes it adds from "w/2: 99.999 ft" or 80. So there are two sizings with different rules, and the frame's 80 is too narrow for value-plus-unit texts like "x=12.900 Bark" or "dy=-0.1234 m/s^2". I want a single static CShellPlotViewHost::ReadoutPaneWidth(const CStatusBar&) that measures a set of long readout texts and returns the largest, with 80 as the floor. Both places will call it. The frame keeps its std::max with "-100.00 dBFS" for panes 4 and 5, and I now apply that max in one loop over all five panes. The frame needs the host's header, and the host header only needs a forward declaration of CStatusBar.

I can't size for every possible text. A samples axis in exponent form can be longer still, and five panes sized for that would make the main window wider than 800 pixels. So the samples case stops at "x=-12345 samples", and I document that limit.

Tests should check that panes 1 to 5 are at least as wide as each listed text and that the bar's minimum width stays under 800. The plot test should also check that whatever text is actually in each separator pane fits its pane width.